The listener writes received files straight into the folder the user chose, such as Documents/Import. That folder may also hold the user's own files, and any code that lists it could take those files for received ones. Received files should go into a private place of the listener's own inside the chosen folder. Only files the listener itself wrote, including ones older versions left in the chosen folder, should ever be treated as received, and half-written files left behind should be findable too.

Today `IncomingFolder::open` checks that the chosen path exists and can be written, creating it 0700 when it is missing, and `path()` is that same folder. `reserve()` puts files there directly. So the listener and the user share one folder, and nothing can tell our files from theirs except the name. I'll have `open` also ensure a hidden private folder inside the chosen one through `PrivateFolder::ensure`, always 0700 even when it already existed with a looser mode. `path()` then returns that inner folder. The chosen folder keeps whatever mode it has, and a failure on the inner folder is reported through `error` the same way.

For listing I'll add static `receivedFiles` and `partFiles` that take the chosen path, because callers such as `DCMTKStoreSCP` need them without opening anything. Matching is strict: lowercase UUID plus ".dcm" for complete files, and the dot-prefixed ".part" form for part files. Only regular files count; links are skipped. Received files are gathered from the private folder and, for files older versions wrote, from the chosen folder, then sorted oldest first by modification time. Part files come from the private folder only. Tests should pin the 0700 modes, that reserve lands inside the private folder, and a table of names, including capitals, user files, a symlink and a directory with our name, showing exactly which are listed.